The calculator window's class has grown to hold everything: the nineteen keypad buttons and their keyboard map, three near-identical copies of each register's selector, display, radio and compute box, the tape beside the window, and the menu commands. Each register's wiring and stored format is written out three times, and the tape's state sits among the window's own members. I want the window split into parts with clear duties, so that per-register handling is written once and the tape and keypad can be read and changed on their own. What the user sees and stores must stay exactly as it is.

Today CalculatorDialog binds every keypad button through a KeypadKeys table of pointers to its own members, binds inSelector, outSelector, durationSelector and the three displays one by one, and connects them in ConnectHandlers. That function also sets every accessible name and wires the six radio and compute buttons through a local Switch table. OnInitDialog styles the keys, attaches each display to the engine, calls ColourDisplays and UpdateModeControls, and then restores the three formats. There are three separate format handlers, one per register, and apart from the IN one setting all formats in Editing mode they differ only in which selector, register and Preference they use. The tape lives in the dialog too, through InitTape, ShowTape, SetTapeVisible and OnTapeLineChosen, and showEvent has to remember to reopen it.

The repetition is the real problem. Almost every register feature appears three times with small differences, and only one of those differences matters: in Editing mode the IN list sets all formats. So I give each register a panel object that binds and sets up its own widgets and knows its index. I keep those panels in an array indexed like the engine's registers. The keypad becomes its own object that binds its keys, styles them, and listens for keyboard input while the window is shown. The tape becomes an object that owns its model, its window and its shown flag. The menu commands move to their own object, which also builds the context menu.

I could have kept everything as dialog members and just looped over arrays of member pointers, as KeypadKeys already does. But that leaves the tape's state and the key handlers tangled in the dialog. It would also keep the dialog header as the place every change has to touch. The dialog's slots for the three registers stay, because menu commands and other code still call them. I connect them from small arrays of member-function pointers ordered IN, OUT, DURATION. That ordering, and the kStoredFormats table, assume that kIn, kOut and kDuration are 0, 1 and 2, which I need to confirm. OnFormatChange(index) keeps the rule that in Editing mode the IN list calls SetAllFormats and every other case sets one register.

The order of construction matters. The panels have to be set up against the engine before anything refreshes a register. The commands have to exist before the tape can attach its toggle action. The tape has to be built after OnInitDialog, because restoring the formats must not land on the tape as a step. The tape detaches its step listener when it is destroyed. It watches the calculator through an event filter, so showEvent no longer reopens it by hand, and I need to check that this still happens on show. The DURATION compute box starts ticked so Editing mode computes DURATION. ShowState takes over the colouring and mode controls, and its behaviour needs checking against what ColourDisplays(kIn) and UpdateModeControls did.

Other code changes with this. Clipboard copy reads engine.ShownText instead of a display's text, and CurrentIndex gives way to engine.CurrentRegister(). The accessible names and tooltips that ConnectHandlers set must now be set by the keypad and panels, and I need to look at that. The dialog takes over contextMenuEvent. A keyboard request opens the current register's menu under its display. A mouse request targets the display under the cursor, or -1 when it is not over one. keyPressEvent maps the arrow keys to focus movement and, except on Windows, Shift+F10 to the context menu.

Tests should pin down several things. Each list's change is stored under its own preference. The IN list sets all three formats in Editing mode and only IN in Conversion mode. Toggling the longer rate list keeps each list's choice. The tape's shown state is restored from the profile and follows its command and its own close button. The accessible names are unchanged. A context menu from the keyboard targets the current register.